The core object that TimerLoop, RunResumption and EventLogging hold is still called "Addon", with its header at app/addon.hpp. It is the whole application now, not a plug-in, so the name misleads readers. Rename it to Application and update every user so the code reads truthfully.

Today TimerLoop takes an Addon& and keeps it in addon_. Its three Timer entries hold pointers to Addon::ScanTick, AlarmTick and KeepAliveTick. Run, NextWake and FireDueTimers call addon_.Ended() and addon_.GetPanel(), and they invoke ticks through addon_.*timer.tick. RunResumption and EventLogging hold the same kind of reference. The behaviour is fine. The name is the problem, because it suggests a plug-in. I keep the change a pure rename: include app/application.hpp, and make the constructor parameter, the member application_ and the member-pointer type refer to Application.

A typedef alias would avoid touching callers, but it leaves two names for one thing. I would rather change every site. The .cpp files also need their constructors and calls updated. That includes the lambda captured in EventLogging that sets the panel status. RunResumption's include of seconds_duration also moves, from platform/ to utility/. Anything else still including app/addon.hpp needs a look. No logic changes: the overrun clamp and the stop checks stay as they are. The existing tests only need to build and pass against the new type. No new behaviour needs to be pinned down.